Several source files each carry their own private helper for bringing an angle into [0, 2π), and the copies disagree. The one in the band-profile drawing code never folds a result of exactly 2π back to 0, although its comments promise [0, 2π). All these places should share one reduction with one well-defined behaviour.

Today this file's `normaliser` applies `std::fmod` by `kDeuxPi` and adds `kDeuxPi` when the result is negative. It has no final guard. A tiny negative input, such as an `atan2` a hair below east, rounds up to exactly 2π. That breaks the "[0, 2 pi)" promise in the comment on `balayage`, and in `arcCercle::angle`. The copies elsewhere (`angleNormalise`, `reduireAngle`, and the raised branch of `atan2Positive`) do map 2π back to 0, so the same angle gets a different answer depending on which file computes it. Rather than patch this copy in place, I would put the reduction in one shared header, `gisement.h`, as `reduireTour`. I would route `balayage` and `arcCercle::angle` through it and delete `normaliser`, so every caller gets the guarded behaviour.

Its exact definition still needs a look. It should probably keep the 2π-to-0 fold that the other copies had. I also need to check whether the local `kDeuxPi` here is still used after the helper goes. A test should pin `reduireTour` on a tiny negative input (it gives 0, not 2π), on exact multiples of 2π, and on large negative angles. It should also check that `arcCercle::angle` for a point just below the centre's east direction returns 0, so that `contient` and `position` stay consistent.